Every immutable NSString today keeps its UTF-16 units in a separately allocated std::u16string. Code that knows the final length up front, such as conversions or concatenation, must build a u16string and then move it into a new object. That costs two heap allocations and an extra indirection for every such string. I want a way to create an immutable string of a known length whose units the caller writes directly, with the object and its units in a single allocation. The result must behave exactly like any other NSString, and a zero length should give the shared empty string.

Right now NSString keeps its units only in s_. length(), characters() and view() read straight from it, and the implementation files use s_ directly all over: formatting, range checks, the raise helpers, stringWithString and the path functions. A string made from a known length always costs the object allocation plus the u16string buffer. That second allocation is the overhead I want to drop for immutable strings whose size is known before the content exists.

I'll add a private pointer units_ and a uint32_t unitCount_. When units_ is set it wins over s_. length(), characters() and view() check units_ first, so the class still works by composition and not through a subclass. The test needs isMemberOfClass(NSString) to stay true, and subclassing would break that. The public entry point is a template, withUnitsWrittenBy(length, fill). For a length of 0 it returns string() and never calls fill. Otherwise it asks a private allocateWithUnits for a raw +1 object, adopts it, and hands fill the tail pointer. allocateWithUnits uses ::operator new with sizeof(NSString) plus the unit bytes, placement-constructs the object, and points units_ at the bytes just after it. The count is 32 bits to keep the object small. So for a length above the uint32_t maximum I fall back to an ordinary NSString with a zero-filled s_ and return s_.data() as the buffer to write. Mutable strings never take the units_ path, so their editing code keeps working on s_.

Deletion is the delicate part. The block is bigger than the class, so a sized delete would pass the wrong size. I'll declare a class-level unsized operator delete that forwards to ::operator delete, so every NSString, whatever its origin, is freed the same way. It needs checking that subclasses such as the mutable string don't bring their own allocator. Every internal s_ read in the implementation files also has to move to view(). That covers stringWithString, formatted, appendingFormatted, raiseRange, raiseIndex, checkedRange, characterAtIndex and the whole path family. Any I miss would silently see an empty string.

The test should fill a string with mixed Cyrillic text, a surrogate pair and ASCII, then compare it against withUTF16 of the same text. I want it to check length, view, characters, isEqual both ways, hash, utf8, a mutationCount of 0, that copy and substringFromIndex(0) return the same object, substringWithRange, characterAtIndex at a surrogate, and a range exception one past the end. It should also check that a mutable copy can be edited without touching the original, and that length 0 skips fill and yields the shared empty string.